The string list's lookup is the hot path of the reader's searches. Today it builds an optional on every call and then unwraps it into the "not found" sentinel. Lookups should answer in the list's own result directly. Our own callers should still get a clean optional.

Today `Find` is a thin wrapper. It calls `FindEntry`, which does the real work (the index lookup, or a scan of the pinned block) and returns `std::optional<uint16_t>`, and `Find` then maps an empty result to `kFull` with `value_or`. So the reader's searches, which go through `Find`, pay for an optional they immediately flatten. I'll invert the layering. `Find` does the work and returns `kFull` for a bad block, a bad length, a failed `Pin`, or a miss. `FindEntry` becomes an inline header wrapper that converts `kFull` to `nullopt`.

That conversion is only sound because an entry index never reaches `kFull`, and I'll state that in the header comment. I also need to carry the linear scan's accumulator over as a `uint16_t` starting at `kFull`. The rest of that loop probably needs a look to confirm it still sets `found` correctly.

Tests should pin down that both entry points agree on a hit and on a miss, with the index built and without it, and for negative or too-long lengths.